Building a GBA rom is arranged differently by each caller. The wizard, the command-line builder, the benchmarks and the tests each hand-assemble a request, keep a "first log write" flag alive for the log, and learn why a write failed by reading the progress status text. That makes it easy for the front ends to drift apart in what they check, warn about and refuse. I want one shared build path that every caller uses the same way, where the request can carry the menu lines, the log needs no bookkeeping from the caller, and a failed write returns its reason directly.

These platform tests build roms the same way every other caller does today. They fill a `GbaBuildRequest`, declare a local `bool firstLogWrite = true` and pass it by reference into `BuildLog`, then call `WriteGBARom(request, progress, log)`. When the write fails, the only reason they can print comes from `progress.status`. In `buildAtADriveRoot` that status text is the message `QVERIFY2` reports. `heldByAnotherProgram` checks that the call returns false and what the files hold afterwards, and `singleByteFilesInAnsiCodePage` only needs the flag so it can construct the log.

The cause is that the request and the log are shaped around one caller. The first-write flag has to outlive the log, so each caller owns it. The failure reason travels through a progress channel meant for the user. I am moving the build behind a shared entry point that the command line also uses: its `checkRoms` becomes hooks that warn and go on, and the menu lines travel inside the request. For that, the request type gets a name that is not tied to the GBA writer. `BuildLog` should keep its own first-write state, probably once per log object, which needs a look to confirm that each build still starts its section correctly. `WriteGBARom` should hand the failure back through a `QString` out parameter. I am not adding a richer result type at this level because the outer build already reports the outcome and the reason.

In this file the changes are mechanical. I rename the request type, drop the flag from all three `BuildLog` constructions, and pass a `failure` string to both writes. The drive-root test should report `failure`, not `progress.status`, so an unexpected error names its real reason. The held-file test still has to confirm that the held file is untouched and that the output was started unless the held file is the output. The ANSI log test must still produce its exact line with the injected clock and format. The benchmarks and the image-writer tests need the same edits.